Saving a record without editing it should leave its database row exactly as it was, modification time included, because the synchronisation and the merge go by that time. Today this holds only for some records. Opened from the day view and saved unchanged, an appointment or a task whose repeat start is the planner's "no date" value gets rewritten, since the dialog fills in a start. A journal entry stored with an empty group key also gets rewritten, taking the group the dialog shows. Such records should be left untouched, and the regression test should cover these cases.

The unchanged-save test runs a table of cases. Each case stores a record, opens it from the view that lists it, saves it without an edit, and compares every column of its row before and after. Today the table covers the appointment and the task reached through the main task view's schedule and task panes, plus address cards with an empty group key. It does not cover the day view, and it misses two stored shapes. One is an appointment or task whose RepeatStartDate is RecordDefaultDate(), the date the planner writes when there is none. The other is a journal entry (CPlog) whose GroupGUID is empty.

Those shapes get rewritten for the same reason. The dialog fills a blank with something of its own. The general pane shows a start and hands it back as the repeat start, and CAddHistoryDlg picks a group in its combo. On save, the record then differs from what was stored, so KeepModifyTimeWhenSame sees a change and stamps it.

The fix belongs in the dialogs, not in the test. In KeepModifyTimeWhenUnchanged, when the stored repeat start is the default date and neither the saved nor the stored record repeats, I compare a copy that carries the stored repeat start. If the copies match, I keep the stored value. I am not ignoring RepeatStartDate altogether. A repeating record with no repeat start really needs one, so there the filled-in start is accepted, the record is stamped, and LogRepeatStartMended records the mend. For the journal entry, OnInitDialog remembers the group shown for an entry stored without one. If that group is still the one chosen and everything else is unchanged, SaveRecord gives back the empty group. Choosing a different group remains a real edit.

On the test side, the day view needs its own opener. OpenDayView builds a CDayView, calls OnInitialUpdate and sets the date to kNow. The existing main-task cases already contain the logic for picking the one appointment in a schedule pane and the last real cell in a task pane. I am moving that into EditTheAppointment and EditFirstTask so the main-task and day-view cases share it rather than copying it. The journal case goes through the day view's today-journal pane (CTodayPlogView): select the first cell and call EditRecord. That needs InstallPlogHooks in SetUp, and ShellHooks().createPlogEntryDlg cleared in TearDown, the same way the other hooks are reset. The header comment should also name the new shapes.

Storing the fixtures takes some care. The appointment sits on 2025-03-07, 10:00 to 11:00, with both repeat dates set to the default date. The task sets DelayTime and both repeat dates to the default date too. The journal entry probably gets a group key when it is stored through NewData, because a group is assigned there. So after storing it I blank GroupGUID with a direct UPDATE, then return its GUID key. It also needs its modification time set to kStored, so the check on that time means something. If a pane shows nothing to select, the helper returns an empty Edit and the case reports that, so it does not pass silently.

The test has to pin down that every column of each of these rows is identical after an unedited save, the modification time above all. It must do so through the dialog named for each case: CScheduleSettingDlg, CPrimaryTaskSettingDlg and CAddHistoryDlg. The repeating-record mend is separate behaviour. It probably deserves its own check that the record is stamped and the log line appears, rather than a row in this table.